In a unit practice, nothing is saved until the run ends, so a crash or kill loses every question solved so far. Each solved question should be kept on disk as soon as it is solved; exams and the wrong-question review should keep saving only at their end. Also, a damaged index line must not hang the panel with a huge question text. Its picture reference must not point outside the data folder.

Today RunSession::endPractice is the only place a unit practice writes its status and result files. It writes the status file first, then clears the visited bits, then writes the result, so everything since the start is at risk until the end button. I want the session to get a call when a question is solved. On that call it writes both files the way the end does, through progress::endUnitPractice. That gives the same files, the same form and one write order. I also reorder endPractice to clear the visited bits and then write the result before the status, matching the pair's order. The per-question write guards on RunKind::Practice, SetBaseUnit, a non-negative CurSet and q in 1..MaxQuestions, so reviews and exams write nothing. It can't show a message box because it runs while the simulated window sets a step up. So a failure goes into saveError, and the end writes again and reports anything that still fails.

readQuestionLine builds the picture path by plain concatenation and lays out the whole text. I'll cut the text with shownText and take the path from sim::bank::picturePath. From the tests, that should give an empty path for ids containing ".." or a slash. The tests pin all three run kinds, the 1 MiB text cut to MaxShownChars, and the bad picture ids.